During a run, everything that could change the event is supposed to be greyed from "Start" until "Stop". The commands on the event tree, such as category, track, participant and classification actions, are not part of that lock today, so the event can still be edited mid-run. The race panel's buttons are also handled apart from the menu commands. Every action that could alter the event should be locked for the whole run and come back afterwards, with "Stop" still usable.

Today the run locks two lists. kRunLockedCommands holds 17 menu command ids, from new event to add comment. kRunLockedControls holds nine panel controls, mixing buttons (start, clear, scan, print, stop) with the chip radios and the transponder list. The tree's own commands are in neither list, so they stay live during a run. Because buttons are treated as plain controls, anything that reaches the same action another way is not covered by the same lock.

My plan is to make the buttons commands like any other and lock by CommandId: Start, Clear, Scan, Print and Stop, plus the tree's commands (categories, track, participants, qualification and finals settings, reports, classifications, next and previous heat). kRunLockedControls then shrinks to the four true controls. Stop stays in the list only so the shell can find it, and the run still never greys it. Since the int constants for buttons and menu commands are going away, the tests use numeric ids. By position, 2001, 2002, 2003, 2105 and 6000 take the place of start, stop, clear, scan and print, and 1003 replaces save. The tests ask test::PanelAllows, which can answer for either a command or a control. The scan check test needs the same update. The main window also has to register the commands before building the panel and the menu, and build the menu from the command registry.

The run-control test should pin down several things. Before the run, car buttons and Save behave as before. Starting the run increases panelChanges. The run greys the earlier ten ids plus 1053 and 1061, which are probably tree commands. Start, clear, scan, print and the chip controls are greyed too, while 1015, 1017, Stop and the car button stay enabled. After Stop, everything returns along with the tree.